Pressing the glint hotkey starts an attempt in the controller, but the app's wiring leaves the attempt step unset, so no real attempt work happens. Pressing should run the actual glint attempt, so the feature does something end to end instead of stopping after the press.

The function glint_steps builds the GlintSteps the controller relies on. It fills request_insert, but run_attempt stays empty, and a comment says the attempt task is not plugged in yet. What the controller does with an empty run_attempt probably needs a look. Either way, a press can't reach the attempt logic. The attempt module now exists, so I include glint/attempt.h and set run_attempt to a lambda that forwards the AppContext and AttemptId to glint::run_glint_attempt. I keep that lambda a plain forwarder, in the same style as request_insert. Anything specific to the attempt belongs in the attempt module, not in the wiring.

Tests use their own steps in the GlintApp fixture, which now takes an optional AttemptTask. When a task is given, its run_attempt calls that task with the context and id. Otherwise it falls back to the stub coroutine. That lets a test pin down that a press records the started id and actually runs the supplied attempt with the same id.